During a lesson the teacher has no way to call on a student at random. They want to press a key and have the program pick one student: any present student, or only those who answered the current question, or only those who answered it wrongly. The pick should never land on an absent tablet or an empty seat, should never name the same student twice in a row, and should be recorded with the lesson. If nobody fits, the program should say so. Today, choosing whom to ask is left to the teacher, which can look unfair to the class.

The main window already handles keys for the plan board: hiding answers, revealing them, anonymous mode and showing the question. The seat table keeps a name and an answer bitmask for each slot. Nothing in it can choose a student, though. I want the picking logic apart from the window so it can be unit tested here, next to the countdown tests. I'll split it in two. A free function, PickCandidates, takes the table, a presence bitset, the pick mode, the question type and the answer key, and returns the eligible seat indices. A small RandomPick class, seeded for tests, chooses among those indices and remembers the last one.

The candidate rules need care. A seat counts only if it is present and has a name, so an empty seat with an answer is left out. "Answered" means the answer mask is non-zero. "Answered wrongly" needs a verdict, and a subjective or handwriting question has none, so that mode must give an empty list rather than everyone who answered. In the test I encode the key "B" as bit 2 and "A" as bit 1. Ann is right, Ben is wrong, Cid has no answer, the unnamed seat has an answer, and Dee has the right answer but is absent. That should give {0,1,2} for Present, {0,1} for Answered, {1} for AnsweredWrongly, and {} for wrongly on a subjective question.

For the picker, the rule against a repeat only holds when there are at least two candidates. With one candidate it must return that one again rather than fail. With none it returns nullopt and keeps Last() unchanged. I considered a shuffle-bag to guarantee full coverage. A random draw that excludes the previous pick is simpler, though, and over 300 draws from three candidates all three should still turn up. I'll check that, along with no immediate repeat and only members of the list being returned.

The window then needs a presence bitset refreshed each tick, the picker, and a single-shot timer that steps a short highlight run across the visible grid. It also needs S, Shift+S and W bound to the three modes, a "nobody" prompt when the list is empty, and a recorder hook for the pick. The last picked name is cleared when a new question starts. The integration tests cover the recording and the highlight. This file only pins down the pure logic.